Laying out a printout is slower than it should be. The context that measures the page and the fonts for the printer is a PDF writer into memory, and it is painted on like any other device. Because of that it begins a real document, and when the context ends it writes and compresses a page that nobody reads. This happens every time a printout is laid out. The measuring context should still answer device caps, page size and text extents exactly as the job's printer does, so page counts and previews stay right. It should begin no document and write nothing, and drawing on it should do nothing.

Today TInfoDC sits on InfoDevice, which owns a QBuffer that is opened for writing and a QPdfWriter set to the printer's resolution and page layout. It hands that writer to the ordinary TDC(QPaintDevice*) constructor. That constructor probably opens a QPainter on the device. On a QPdfWriter, opening a painter begins a document, and when the painter ends, a page is written and compressed into the buffer. So every layout pass pays for a PDF page it throws away. The layout only needs what the writer reports about itself: its resolution, its page size and margins, and the font metrics at that resolution. None of that should need an active painter.

I want a way to build a TDC that keeps the device but never opens a painter on it. I'll add a protected tag struct TMeasuring and a constructor TDC(QPaintDevice*, TMeasuring). It delegates to the bare TDC() and only stores the device. A tag type keeps the ordinary one-argument constructor as it is for real jobs, and it makes each call site say plainly that it is only measuring. A boolean flag would read poorly at the call site. I could instead add a separate subclass with its own device handling, but that would duplicate how the caps and metrics are read. The drawing calls must stay harmless when there is no painter. TDC() already leaves the context without a surface until a bitmap is selected, for TMemoryDC, so drawing probably already copes with a missing painter. I still need to check that TextOut and Rectangle return quietly. I also need to check that GetDeviceCaps, DeviceSize, GetTextExtent and GetTextMetrics read from the device and from a font measured at its resolution, not from a painter.

In InfoDevice I'll stop opening the buffer, since nothing should ever be written into it, and I'll pass the tag from TInfoDC. I'll also rewrite the comment so it explains why no painter is opened.

The risk is that the measurements drift from the real job. If a cap or a text extent came out differently without a painter, the page counts and previews would no longer match what gets printed. There are a few edge cases to cover. Landscape layouts could swap the physical width and height. Uneven margins feed into PHYSICALOFFSETX and PHYSICALOFFSETY. An odd paper size with no margins has zero offsets. A low resolution like 72 dpi makes rounding show up more.

The test builds two writers with identical settings for each of three layouts: A4 portrait at 600 dpi, Letter landscape at 300 dpi with asymmetric margins, and a custom paper with no margins at 72 dpi. It opens a normal TDC on one writer and a measuring one on the other. It compares DeviceSize and a set of caps, including the physical size and offsets. It then sets MM_LOMETRIC with the same font on both and compares a text extent and tmHeight. Finally it draws on the measuring context, and after both contexts end it asserts that the job's buffer has bytes and the measured buffer has none. That last check pins down that no document was begun.